Playback's segment tables can show stale curves. When keys are edited in place without a following UpdateKeys, for example when parenting or unparenting an animated object rewrites its first key, playback keeps the old placement while scrubbing shows the new one. Playback has to be able to tell that a motion's index no longer matches its keys, so it can rebuild before it starts and match scrubbing.

Today the KeyIndex keeps only the key array pointer and key count from the last Rebuild. A key edited in place leaves both unchanged, so nothing can tell that the segment tables are out of date. The existing identity test even pins the stale result: after editing key values without UpdateKeys, CalculateMotionFromTables still returns the old 2.0. A check on pointer and count alone would miss rewrites of a key's values, flags, eases or handles, and that is exactly what parenting does. So at Rebuild I store a 64-bit fingerprint of everything evaluation reads. That covers each key's bytes from the start through channel_mask, plus its time, plus the motion's channel_first_key and channel_last_key arrays. Describes compares pointer, count and fingerprint. RebuildKeyIndex's companion, KeyIndexIsCurrent, returns false when there is no index at all. It is a hash, so a collision is possible but very unlikely, and it is much cheaper than keeping a copy of the keys.

Hashing raw struct bytes only works if padding and hotspot pointers fall outside the hashed range. I still need to check the QVKey layout, since kEvaluated depends on offsetof. Whatever starts playback probably still has to call this check and rebuild stale motions; I'll look for where that happens. Tests should assert the check is false after an in-place edit and true after UpdateKeys. They should also show that, after ParentObject or UnParentObject on an animated child, table playback equals scrubbing at several times.